Players want a practice mode that plays a song slower, anywhere from 10% to full speed, without the pitch dropping. Every file of the song has to stay in step with the others. A miss must still silence the lead at once, not after a delay. The game's clock and the song's length must keep counting in seconds of the song, not of the slowed stream, so that notes line up with what is heard. At full speed nothing should change. Separately, on the game's own output a miss should cut the lead within one output block.

Today `llenar` mixes every file straight into `mezcla` for each buffer. The lead gets a one-buffer fade whenever `principal_callado` flips, and that fade allocates a temporary vector on the pump thread every time it runs. The samples are then written and the frame counters advanced. `segundos_oidos` turns heard stream frames into seconds by dividing by `frecuencia_`. That is only true while stream frames and song frames are one and the same, so a slowed stream needs both the clock and `segundos_totales` scaled by the speed.

For the slowing itself I use the pitch-keeping stretcher rather than resampling, since resampling would lower the pitch. The choice I care most about is one stretcher for the whole song, not one per file. Separate stretchers would cut and overlap their pieces at different places and could drift apart. A single stretcher places its pieces alike in every channel. So the stretcher gets four channels when there is a lead: the rest of the mix in the first two and the lead in the last two. It gets two channels when `principal` is below 0.

Putting the lead in its own channels also settles the miss. If I silenced the lead before stretching, the cut would sit behind whatever the stretcher holds internally and be heard late. Instead the gain is applied to the stretched lead channels as they are summed back into `mezcla`, with the same ramp over one buffer. A miss is then heard as soon as at full speed. The ramp code is needed in two places, so it becomes one helper with a stride parameter.

For edge cases: the speed is clamped to 10–100 percent. At full speed no stretcher is made, so the existing path is untouched. Input goes in blocks of 1024 frames until the stretcher has a buffer ready. A block shorter than that means the files have ended, so I call `terminar`. When `sacar` returns fewer than `FRAMES_POR_BUFFER`, that short count flows into the shared end-of-song bookkeeping, so `acabado` and `contenido_acabado` work as before. Pauses are subtracted in stream frames before the scaling in `segundos_oidos`, which stays correct. The work buffers are sized once in `empezar`, so the pump thread never allocates them. The old temporary is also renamed, since `propio` now names a member.

Several other parts have to change with this. The header needs the setter, the new members and the scaled `segundos_totales`. The sample conversion and end bookkeeping get split into `entregar` and a static `a_muestras`, so both mixing paths finish the same way. Alongside this, the lead moves to a stream of its own on the game's output. That means `empezar`, `parar` and `bombear` have to start, fill and stop it, and the plain path in `llenar` skips the lead when `corriente_principal` exists. I still need to check how that separate lead stream and the stretched path fit together, because the stretched mix always takes the lead from the files.

The tests should pin down three things at half speed. The music must come out half as fast with its pitch kept. It must match what a stretcher of the test's own produces from the same file. And tone onsets must be heard when the scaled clock says, as closely as at full speed. A miss during a practice should still silence the lead within a buffer.